The JSON output test checks that odd input lines survive escaping: a quote, a backslash and a control byte. It never feeds a carriage return inside a line, though, and that is where line splitting and escaping are easiest to get wrong. I want the test to show that such a line stays one record and that its text comes back byte for byte.

Today the second input line to the `-n -` JSON run is `x"\` followed by byte 0x01. The check parses the JSON and expects that text back after the "contains "x"" message. A carriage return is a second control character, and it is the one most likely to be lost. If it were treated as a line break, the line would split in two. If it were taken for the CR of a CRLF ending, it would be dropped. If it were escaped wrongly, the JSON would not parse. Putting it at the very end of the line would let a CRLF-trimming rule hide the problem. So I place it in the middle, followed by a `2`, which keeps it ordinary line content.

The expected result should stay the same apart from the text: the same total line count, the same record number 2, and the same first offending character, "x", reported as U+0078. Only the echoed input gains the CR and the "2". If the count shifts, or line 3's UTF-8 error moves, the CR is being read as a line break. That is the failure this test should catch.